Opening a photo freezes the window. File, Open, Revert and the photo remembered from the last run are all read and decoded on the user-interface thread. On a large photo the window stops repainting and ignores input until the read ends. The first Undo after a framing also blocks while it rebuilds the picture before the shadow. Opening and that first Undo should let the window keep working. When a second open comes before the first one finishes, the newest photo should win. F5 pressed during an open should frame the photo that is arriving, not the one shown before it.

Today `LoadPhoto` holds a `WaitCursor`, calls `readPhoto` on this thread and then shows the result. `Open1Click` and `Revert1Click` go through it, and `openRememberedPhoto` reads the same way on its own and also falls back to the sample with a hint. The window is stalled for the whole decode. Framing already avoids this through `BackgroundFraming`, and saving and copying through `BackgroundWork`, so the header has a pattern to follow. Opening and the first Undo after a framing are what still stall. The stall benchmark shows the same gap: it measures opening through `LoadPhoto` and does not measure Copy or Undo at all.

I keep `LoadPhoto` synchronous, because tests and benchmarks need the answer at once. It should first call `supersedeOpen` so that a pending background read cannot land on top of it. Next to it I add `OpenPhoto(path, opened)` for the commands. It reads through a `BackgroundOpen` member, shows the photo when the read arrives, and then runs the callback. Open1Click then sets `m_openFileName` only after a successful open, as it does now. A file that cannot be opened at all still throws right away; only a decode failure comes later, in a box. Underneath is a private `readInBackground(path, arrived)` with the outcome handed to `arrived`, and a shared `showLoaded` that both paths use to show the result. `openRememberedPhoto` becomes a chain on that: on failure it shows the hint and reads the sample in the background. Passing `{}` there is fine, so the callback must be optional.

Overlapping work needs the most care. A newer open replaces one under way, and the older read must never arrive later and overwrite the newer one. A paste or a synchronous load also supersedes it. F5 during an open sets `m_frameWhenOpened` and runs `frameSelected` once the photo lands. The startup prefetch should use the absolute path, so that it matches what the open later asks for. `startUpPending` also has to cover an open still in progress. For the busy cursor I replace `showBusy(bool)` with `updateBusy()`, because two kinds of work can now overlap and the cursor has to reflect either one. For Undo, `m_undoWork` runs the rebuild, `m_undoRebuilding` backs `undoPending()`, and `showUndone` shows the picture when it is ready.

Tests should pin down four things. The command returns while `openPending()` is still true. Two quick opens end with the second photo as the original, the view and the file name, even after waiting. F5 during a read frames the photo being read. Undo on a framed picture is correct once `undoPending()` clears, so the existing drop-shadow test needs to wait for that. The benchmark should open through `FileMenuHandlerOpen`, wait on `openPending`, and add Copy and the first Ctrl+Z.